In the file chooser, a file name whose characters the dialog's font cannot draw, such as a Hangul replay name like "한글_00.rpl4_751", shows only as a row of empty boxes. Two such names, for example the same syllables in a different order, then look the same in the list, so the user cannot tell them apart or pick the right replay. Names should show their own characters even when the main dialog font lacks them. A test should confirm that these rows draw real, distinct glyphs.

When the chooser lists a folder today, it draws each name with the dialog's font. For characters outside that font, such as Hangul, the font draws its empty box glyph. So "글한_00" and "한글_00" produce nearly the same ink: two identical boxes followed by "_00". The rendering change itself is elsewhere and probably falls back to a font that does have the glyphs. Here I only pin down the visible result, because the bug is purely visual and only shows up in the rendered screen.

The test sets up a "hangul" folder holding both names with the replay extension. It opens the chooser through RunSeen with the replay open filter and F2 as the only key, then checks that nothing was chosen and that g_ChooserScreen was captured. It also saves a screenshot so a person can look at the rendering.

For the check itself I add a helper, ListRowInk. It cuts the list rect g_ChooserList into rows 16 pixels high, starting 2 pixels inside the top. Each row spans from 2 pixels inside the left edge to 20 pixels short of the right edge, which should leave out the scrollbar. Every pixel in that area becomes a byte that says whether it is exactly opaque black. Row 0 is [..], and the two files follow in name order, so rows 1 and 2 are the Hangul names.

I assert two things about those rows. First, each has more than 60 inked pixels, so a row that is blank or failed to draw cannot pass. Second, the two rows' bitmaps are not equal. The inequality check is the key assertion: box glyphs would make the rows nearly or exactly identical, while real glyphs in a different order give different bitmaps.

The 16-pixel row height and the offsets are assumptions about the list layout. I still need to confirm them against the list's drawing code, or the slices will straddle rows. Exact 0xFF000000 matching also assumes the text is drawn in pure black without antialiasing. If the fallback font antialiases, the ink count will fall and the threshold may need another look. The test ends with ResetDialogHost, so later tests start from a clean dialog state.